Highlighting a command's item in a menu does nothing for the clue window today. It should show that command's clue. The entry is looked up under the command's cluename, or its name when there is none. No entry, or closing the menu, should leave the window empty. This way menus explain their commands the way other parts of the interface do.

This internal header only lets other modules show the clue window and ask whether it is shown. The menu code has no way to do the rest. It cannot register a clue entry under a group and a name, look one up, put a headline and text into the window, empty it, or read back what the window holds. So I am declaring those five operations here, next to jclue_show. The menu sources and their tests will include this header. The lookup returns 0 with empty symbols for an unset headline or text, and -1 when no entry exists. That lets the caller tell "entry with nothing in it" from "no entry" and clear the window in the second case. Writing takes a kind, with -1 meaning system colouring.

The read-back call is mostly for tests, but it keeps them off the window's internals. A test should check several cases. A highlighted item shows the entry under its cluename, and otherwise under its command name. The title comes from the entry's headline, else the given text, else the label. A command with no entry clears the window, and so does closing the menu.